When a serial device vanishes while the link is idle, because the far end hangs up or the adapter is pulled, the open port keeps the event loop busy and burns CPU. Instead the port should be released. A later configure should be able to open it again once the device is back.

Today SerialTransport::configure opens the QSerialPort, reports failures with the device, baud and errorString, and then stores the port in m_serial. After that nothing watches the port. A device that disappears keeps signalling readable data it can never deliver. Since the port stays open, those notifications keep firing from the event loop even when no exchange is in progress, so the process spins. I want to react to QSerialPort::errorOccurred for ResourceError and ReadError and close the port. Closing directly inside the error handler probably risks reentrancy while QSerialPort is still emitting, so I queue the close back to the event loop with invokeMethod on the port itself. The lambda's context object is the port, so nothing fires after it is destroyed.

Reopening needs no extra code, because configure already builds a fresh port. A test should drop the instrument while the link is idle and wait for the port to report closed. An IDN query should then return empty. After configuring again, the identification should come back.